The benchmark programs (folderhogs, clean, dups/hogs) each carry their own copy of the same machinery. Each one times a shell command with std::system, runs a few alternating rounds of our search against that command and prints a line per round. Each also launches itself again with --once to read resident and peak memory from /proc/self/status, then parses the child's three numbers. These copies have drifted in small ways and make every benchmark longer than it needs to be. I want that machinery written once, with every benchmark printing and reporting exactly what it reports today.

The folderhogs benchmark currently does everything inline. duOnce builds a "du -x" command, times it with a QElapsedTimer around std::system and returns -1 on failure. main runs three rounds in which it times searchOnce, calls duOnce and prints "  folderhogs round N: search … s, du … s". After that it spawns itself through QProcess with --once and splits the child's stdout into before, peak and found. The child half reads VmRSS before the search and VmHWM after it and prints the three numbers. The clean benchmark and the dup benchmark follow the same shape almost line for line, each with its own searchOnceForMemory. So this is duplication, not a bug, but every fix has to be made three times.

The shared header already holds median and statusKiB, so it is the natural place for the rest. I'm adding six pieces there. commandSeconds wraps the std::system timing. A Rounds struct holds the ours and theirs vectors and gives a ratio from their medians. timeRounds takes a count, a name, a command label and two callables. The first is ours, which it times itself; the second is theirs, which returns its own seconds, because commandSeconds already measures. timeRounds prints the same per-round line the loops print now. For memory there is reportMemory, which takes a callable returning a found count and prints before, peak and found for the child side. memoryInChild runs the program with given arguments and parses those numbers into a Memory struct with a bytesPerFound helper. Passing callables instead of building a class hierarchy keeps each benchmark's quirks local: clean and dups can put their "tree changed" check inside the ours lambda.

The edge cases are the ones the inline code handles now. bytesPerFound has to return 0 when found is not positive, as every copy does. duOnce still returns -1 on failure, and main still checks it before timing. The folderhogs warm-up searchOnce stays with the caller, not inside timeRounds. With the header taking over QElapsedTimer, QProcess, cstdlib and vector, each benchmark drops those includes. The header needs QProcess, QStringList, cstdlib and functional added. The dups memory child has four arguments because it also takes the kind, so memoryInChild must pass the argument list through untouched.

To check it, I'd run each benchmark and compare the per-round lines and the final "bench …: ratio …" lines against the current output format. A child invoked with --once should still print exactly three space-separated integers. A tree with no matches should give bytes per folder 0, not a division fault.